The HTTP client and the error header sit inside the auth and shell trees. This makes the dependencies look backwards: auth code pulls errors from the shell, and any future non-auth user of HTTP would have to reach into auth. HTTP and the shared error type should live in neutral, lower-level homes that anything can depend on.

This header defines ApiState, which holds a shared pointer to a const HttpClient next to the session lock and the optional Session. Today it includes the client from auth/http_client.hpp and the error type from shell/error/hub_error.hpp. HttpClient sits in hub::auth, so the header names it unqualified. Once the client moves under http/ and into namespace hub::http, and hub_error.hpp moves under base/, this header has to follow. That means two include paths and the member's type, which becomes http::HttpClient. I am keeping the constants HUB_USER_AGENT, API_REQUEST_TIMEOUT_SECS and the rest of ApiState as they are.

I qualify the name with http:: rather than adding a using-declaration in hub::auth. An alias would hide where the type now lives and defeat the point of the split. The same qualification has to go through every auth source that uses the client, for example send_on_pool, request_token, refresh_session and api_client_settings. Every file that includes the old error path has to be updated too. A test here is really a build. Everything has to compile with the old headers gone, and no leftover reference to auth::HttpClient should remain. Behaviour should stay identical.